The helpers that turn a POP mailbox record or an SMTP server record into the account a connection probe takes live inside the IMAP folder dialog and the test-mail dialog. Code that is not a dialog has to include dialog headers to reach them. They should sit with the connection probe so any caller can use them directly.

Today ProbeAccount is declared in the IMAP folder dialog's header and defined in its source. SmtpProbeAccount is declared in the test-mail dialog's header and defined in this file. Both are plain conversions from config records to ConnectionProbe::Account and use no dialog state. Only their location ties them to the UI. The probe header already owns ConnectionProbe, MakeConnectionProbe and RealProbeFactory, so that is the natural home. Duplicating the helpers in each caller would let their rules drift apart, so I am moving them there instead.

The bodies move unchanged. The SMTP rules stay exactly as they are: security is 1 only when Login == 1 and SSL is not 0, and the user name and password are copied only while Login == 1 and Username is not empty. The probe header now needs foundation/ConfigRecords.h for POPStructTag and SMTPStructTag. The dialog headers lose those declarations, and every caller should still see them through the probe header, which still needs a check. Existing tests of these mappings should pass untouched.